Character references whose value lies above 0x10FFFF are currently left as written in decoded XML text. We want them decoded too, up to 0x7FFFFFFF, using the five- and six-byte UTF-8 forms. That lets such documents round-trip their numeric references as bytes instead of raw markup. References of value 0, references above that limit, and references without a terminating ';' should still stay untouched.

Today read_character_reference accumulates digits in a std::uint32_t and rejects the reference once the value passes kMaxCodePoint (0x10FFFF). It also rejects a zero value or a missing ';', returning 0 so the text stays as written. append_utf8 is documented to accept at most 0x10FFFF. To widen the range, I raise the limit to 0x7FFFFFFF. That is the last value the original UTF-8 lead-byte scheme can express, in six bytes. Beyond it the lead byte has no bits left, so the cap sits there rather than at the full 32 bits. I rename the constant to kMaxCharacterValue, because the values are no longer Unicode code points.

I accumulate in std::uint64_t so the running value cannot wrap before the comparison catches it. The check happens after each digit, so one multiply from at most 0x7FFFFFFF cannot overflow 64 bits. The result is narrowed to 32 bits at the end. append_utf8 itself probably needs five- and six-byte branches, and that still needs a look. The header comments for decode_xml_text and append_utf8 have to describe the new bound. Tests should pin down these cases: 0x200000 and 0x7FFFFFFF decode to five- and six-byte sequences; 0x80000000 and a very long digit run stay as written; value 0 and a missing ';' are unchanged.